When the settings store finds an unreadable document and moves it aside, the log should report this in exactly one line that names both the damaged file and where it was moved. Then anyone reading the log can find the damaged copy without piecing together several messages.

When FileStore opens a document it cannot parse, it moves the file to an aside path and starts from defaults. The existing FileStoreDamage tests pin down that move and the numbering of earlier damaged copies. They do not check what reaches the log. The logging on this path probably either spreads the event over several messages or leaves out one of the two paths. I want a single message that carries the original path and the aside path together, because one line can be grepped and does not get interleaved with other output.

The test should capture log output through an observer on Log. I still need to check whether Log already offers such a hook. The test writes a truncated JSON document, constructs the store in its own scope, and clears the observer before asserting. It should require exactly one line, and that line must contain both file.string() and aside1.string(). Because the count must be exact, the store must log nothing else while it recovers from the damaged file.